Effects whose vertex shader writes POSITION (or SV_Position) through an `out` parameter fail to compile, with an error that the vertex shader writes no POSITION. Post-processing effects are commonly written this way. They should compile, and the position written should actually place the geometry.

Right now compileStage walks the shader's outputs, collecting rewrites and setting hasPosition when it finds the POSITION output. It rejects the vertex stage before it ever calls c.compile() if none was found. When the position is written through an `out` parameter, glslang probably maps it straight onto the built-in gl_Position. So the output walk never sees a POSITION variable, and the shader is refused even though the generated GLSL assigns gl_Position. I'll move the vertex check to after compile(). If nothing was found but the GLSL contains "gl_Position =", I append an epilogue line running gl_Position through tavik_fixup and count the position as present. Searching the text is crude but cheap. The real error still fires when neither path finds a position. The pixel-side COLOR check stays where it is.

The fixup matters. Without it the position may be used untransformed, so the test needs to draw, not just compile. The planned test shrinks the quad to one half for both an old-style POSITION out parameter (vs_1_1) and an SV_Position out parameter (vs_2_0). It then checks that the coloured pixels appear only on the expected side. That would catch both a position that goes unused and one that is fixed up twice.